Code that throws through the script environment interface can't count on the error call never returning. Plugins like the Y4M reader need a dead `std::abort()` after it. Make the error call reliably no-return for every caller, and let plugins format strings the environment keeps alive.

Right now Environment overrides ThrowError as a printf-style varargs call that goes through ThrowErrorV. ThrowErrorV sizes the text with vsnprintf, formats it into a std::string, copies it with SaveString and throws AvisynthError. The [[noreturn]] is only on Environment's own declaration. Code that holds an IScriptEnvironment*, such as Y4MSource::fail, probably can't rely on that, which is why fail ends with a dead std::abort().

I'll split the formatting from the throw. The environment will override a virtual VSprintf that returns the formatted text in SaveString storage. The throwing ThrowError then probably lives on the interface side as no-return, built on VSprintf. That lets plugins drop the abort and the cstdlib include. It also gives plugins a formatting service.

One edge case is a null fmt: the sizing call falls back to "", so n is 0 and the result is an empty saved string. The evaluator and qexpipe still call ThrowErrorV and need to move to the new path. Tests should check that the formatted message reaches AvisynthError unchanged, and that VSprintf works for empty and null formats.